Compressed rows are currently just the arrays handed to SciPy. The coordinate list behind the triplets is built separately from the shared prolongation rows. I want compressed rows to be the only form in which sparse matrices are built, with triplets read straight out of them in row-then-ascending-column order. The header should say this, and should state that explicit zeros are kept and no (row, column) pair is stored twice, because callers rely on the count and positions of stored entries. Callers should also decide whether rows are written on a worker pool, rather than the helper always reaching for the process-wide pool.

Today `for_each_chunk` splits the rows into chunks. A single chunk runs on the calling thread, and anything more goes to `global_thread_pool()`. Nothing in the header reads a finished `CompressedRows` back out. The prolongation rows header still describes two forms of the matrix, the coordinate list behind the triplets and the compressed rows for SciPy, and it guarantees they match bit for bit only because both come from the same rows. If compressed rows become the single built form, that duplication disappears, but two things are missing: a way to emit triplets from compressed rows, and a way to ask for the entry count without knowing the index width.

For the traversal I'll add a `for_each_stored_entry` template. It walks rows from `row_offsets[row]` to `row_offsets[row + 1]` and calls visit(row, column, value), widening the index to 64 bits, so triplets come out by row and then by ascending column. The ascending-column order is an assumption about the writers. The comment should state it as the order triplets leave the library, and a test should check the order on matrices built by each writer. `stored_entries` visits `AnyCompressedRows` and returns `values.size()`, so callers can size triplet arrays before iterating. I want the header to say plainly that explicit 0.0 entries stay stored. The prolongation writer already recounts value by value when an off-node value is exactly 0.0, so entry counts are meaningful to callers and must not be pruned anywhere.

For threading, I'll pass a `LazyThreadPool*` into `for_each_chunk` instead of hard-wiring the global pool. A null pointer runs every chunk inline, which suits small matrices, tests and callers that are already inside a worker. A one-chunk matrix still stays on the calling thread. A default argument would keep old call sites compiling, but it would hide which callers go parallel, so I'll make the parameter explicit. That means `chunk_starts`, `write_prolongation` and `prolongation_compressed_rows` in the Lagrange compressed-rows code all need the pool threaded through. I should also check whether any other callers of `for_each_chunk` exist and whether the thread pool header is still included where the type is named.

Tests should pin down three things. First, that triplets from `for_each_stored_entry` come out in row-major order with ascending columns. Second, that `stored_entries` equals the triplet count, including explicit zeros, for both index widths. Third, that building with a pool and with nullptr gives identical arrays bit for bit, across a matrix large enough to span several chunks.